On Linux, Quillo keeps its settings file inside the "Quillo" config folder, the same folder that keymap.json lives in. Whenever a setting is saved, that looks like a change to the folder, and the keymap gets reloaded for no reason. The settings should live outside that folder, the way ~/Library/Preferences does on the Mac. Users upgrading from an earlier version must keep the settings they already have.

Right now standardFile returns applicationSupport()/"Quillo"/"Preferences"/com.larkmoor.Quillo.json. The comment there asks for a folder of its own, yet the file still sits under the "Quillo" folder, so a write to it probably trips the watch that reloads keymap.json. I'll move it to applicationSupport()/"Preferences". Existing users would lose their settings if nothing else changed. So the constructor takes an optional former path: when the new file is missing and the former one exists, it reads that one instead. Logging names whichever path was actually read. Writes always go to file_, so after the first save the old file is ignored. I'm not copying the file eagerly at startup, because a lazy read writes nothing until the user changes a setting.

Session has to pass in formerStandardFile. The tests need updating for the new path. One test must show that the old settings are read, and that once the new file exists, later edits to the old file are ignored. An AppController test should show that changing settings never triggers a second keymap load.